The font dialog can only insert new markup. A FONT element already in the page, or the font-styled span a modern page uses instead, cannot be reopened in the dialog to change its size, colour or face. That editing is wanted, with any other style declarations on a span kept intact.

Today the font dialog header offers a FontDialog that reports its fields, plus runFontDialog, which inserts fresh markup at the selection. There is nothing to read an existing tag back into the dialog. The rule, embed, image and anchor dialogs are getting the same kind of editing through the shared tagedits helpers: a fields-from-tag reader, a changes function that compares before and after values into AttributeChange lists, and editTagInDialog to drive the dialog. Font should follow that pattern rather than use its own path. So FontDialog needs setFields, and the header needs fontFieldsFromTag, fontTagChanges and editFontTag.

Font is harder than the others because a modern page uses a span with a style in place of FONT. I need isFontSpan, so that callers can tell a font-styled span from an unrelated span. fontTagChanges has to rewrite only the size, colour and face declarations inside the style and leave the rest alone. Tests should cover a span whose style has other declarations mixed in, unchanged fields giving no changes, and a cleared value removing its attribute or declaration.